Camera settings are addressed by bare (section, key) integer pairs. The system keys that other code needs by name are exposed as loose integer constants, and callers define their own, such as a local burst key index. An unknown option text silently becomes option 0. Settings should be addressed by name, and a text miss should be visible to callers.

Right now the header hands out kSyncClockKey and kFormatKey as plain ints. FindOptionIndex returns 0 when no option among the first `count` matches, so a miss looks the same as a real match on the first option. Callers reach settings by pairing a SectionIndex with a magic key number. The command tool keeps its own kPhotoBurstKey, an offeredOptionCount special case that caps burst at 4 because the "20p" button is never shown, and a findKey loop over kProfileSaveOrder. Tests also build raw pairs such as {7, 0} to check that the store refuses nonsense addresses.

I'll move the spelling of names and texts into row data in schema/setting_rows.h. This header then derives sections of keys of options from those rows, and I drop the loose key constants. The (section, key) lookups stay for the pages, which address their fields that way. FindOptionIndex returns std::optional so every caller decides whether an unknown text falls back to the first option. That means each call site needs a look.

Tests should pin these cases: a FindOptionIndex miss yields nullopt, an exact match returns its first index, and the burst option count stops short of "20p".